File operations for parameter records report failure as a bare int. Callers compare that int against loose error constants and pass it on to the error reporter. Nothing stops an unrelated integer, such as a raw errno or a platform code, from being returned or compared by mistake. The compiler also cannot tell whether a switch over the codes is complete. The parameter-file read, decode, load and write paths should carry a distinct file-error type from end to end, with the same outcomes and messages as today. The program-file and shared file helpers should carry it the same way.

Right now DecodeParameterRecord and LoadParameterFile return int. They return kFileOk on success and otherwise kErrInvalidFormat or kErrInputPastEnd. They also pass through whatever ReadWholeFile returns. WriteParameterFile stores ReplaceFileContents's int result and hands it to ReportFileError, and so does ReadParameterFile with the result of LoadParameterFile. The lower layer is being converted as well: ReadWholeFile, ReplaceFileContents and CreateError now return a scoped FileError, and FileErrorDescription switches over its enumerators. That leaves these functions as the place where an int and an enum class meet. An enum class does not convert to int implicitly, so returning ReadWholeFile's result from an int function probably will not compile. The conversion has to reach this file.

I can see two options. One is to cast at the boundary and keep int here. The other is to change the signatures. Casting would keep the weak typing that the lower layer just removed, so I am changing the return types to FileError. I will use auto for the locals that hold the results. Each constant maps one to one onto an enumerator: Ok, InvalidFormat and InputPastEnd. The decode logic does not change. The blank-check on reserved text, the test of the next two bytes for spaces, the zero-byte check and the RanPastEnd distinction all stay exactly as they are. Only the type of the value returned changes.

Other places need the same change. The header declarations must match, and the header has to include files/FileError.h. Its comments still say "Returns 0", which is now loose wording for FileError::Ok. I should probably tidy that up, or at least remember it. The program-file code gets the identical treatment. ReportFileError has to accept FileError now. That still needs a look, along with any other callers of LoadParameterFile or DecodeParameterRecord, such as tests or import paths that compare against 0 or the old constants.

Tests should pin down the following. Decoding a truncated record yields InputPastEnd. A program file's wider reserved text is rejected as InvalidFormat. Non-blank reserved zero bytes give InvalidFormat. `out` is left untouched on any failure. A valid record returns Ok and round-trips through EncodeParameterRecord. A load of a missing or non-regular path should still surface the same error that ReadWholeFile reports.